When I take a load from the shot history into the range card, I get its velocity, SD and pooled dispersion, but not its temperature sensitivity. That is true even when the load has strings at two or more temperatures. I have to work out and type in how velocity follows temperature myself. Taking from history should also offer the sensitivity when the strings support it, show it with its uncertainty, and let me accept or decline it.

Right now takeFromHistory asks which string to take velocity and SD from. If that string was taken and the load has groups, it then asks which groups to pool for dispersion. It never looks at the spread of temperatures across the load's strings. I want a final step that runs only when the earlier steps went through. That means a string was taken, and the groups were either taken or there were none to ask about. So I fold the groups prompt into a groupsTaken flag. An empty group list counts as done, and a declined or failed groups answer stops the sensitivity step. That flag is then the gate. The fit itself belongs in the history layer as sensitivityOfLoad at kDefaultConfidence. It returns nothing when the temperatures can't support a line, and I include LoadComparison.h for it. The offer is a Yes/No host.ask and not a typed answer, because there is just one value to accept. Accepting calls takeSensitivity and sets took, so changed() fires.

On the form side I need offerSensitivity to format the value in ft/s per °F or m/s per °C, with its interval, its percent per 15 °F and its shot count. The string and group takes should also record the number of shots behind them. The test should use two strings at 80 °F and 30 °F and answer Yes. It should then check that the prompt, after its question, offers 0.9 ft/s per °F and that Sensitivity reads 0.9.